Several messages in the main window give too little to act on. A bad entry in a number box only says "please enter an integer", without saying which box. A failed desktop shortcut does not say where it tried to write. When no calculator, text editor or file manager can be found, nothing tells the user what to install or where the settings file is. The help button's hint still says it opens a help file and minimizes the window. Long messages cannot be copied. Each message should name the box, path or programs involved, and the help hint should describe what help now does.

All of the window's user-facing strings live in the ui_texts namespace of this header. Right now kIntegerPrompt is the fixed string "请输入一个整数。". readControls returns the control id of the first box that fails readInt, so the caller knows the box but has no text for it. The shortcut failure, kDesktopShortcutFailed, is also fixed text. There are no strings for a missing calculator, text editor or file manager, and CmdHelp's prompt says "打开帮助文件，同时最小化当前窗口". That no longer fits: help now opens in a window beside the main one.

For the integer prompt I want a format string with one %s, "%s：请输入一个整数。", and short names for each number box. The boxes are a subject's full mark and its excellence line, which need per-subject format strings, plus the missing-subject limit and the top-N count, which have fixed names. A numberBoxName helper beside readControls maps a control id to a name through kSubjects and strprintf. I keep the names as data here rather than building them from label widgets. That keeps them in one place with the other texts, and they do not depend on how the labels are laid out. If an id matches nothing, the helper returns an empty string. The caller should then probably fall back to a bare prompt rather than show a leading "：".

The shortcut code now takes an applications directory as well as the desktop directory. So I need two messages. One is a failure message carrying the launcher path it could not write. The other says no desktop folder was found and the launcher was put in the applications menu folder, again with the path. The missing-tool messages list the programs looked for, joined with "、". The file-manager one instead gives the settings file's path, because that file is what the user was trying to reach.

The dialogs module probably gains a cancel button and a copy button for long messages. Their labels belong here with the OK, yes and no labels, and "复制(&C)" follows the same mnemonic style as "是(&Y)". I only reword the CmdHelp hint. The calculator and notepad hints still mention Windows and minimizing. They might also be out of date, but I leave them alone for now.

Every new format string must have exactly one %s. strprintf will not catch a mismatch at compile time, so a test should check each formatted result. numberBoxName should return the expected name for every subject's full-mark and excellence ids, for MissingLimit and for TopNCount, and an empty string for an unrelated id. Formatting kIntegerPromptFormat with one of those names should give a prompt that begins with the name.